File operations started from the window (moving, copying, renaming, trashing, making or removing folders, writing files) run right on the main thread today. On a slow disk or a network share, each call freezes the window: it stops painting and its timers stop running until the disk answers. The window should stay live while these operations run. Each call should still give back its full result, including anything it reports through an out-parameter. Code that is already off the main thread should keep running its file operations in place. Tests should cover both cases.

Right now the window's services are handed `realFileOps()`, and every FileOps call runs synchronously on whatever thread calls it. When the window calls it, the GUI thread blocks for as long as the filesystem takes. We already have `waitAside`. It runs work on its own thread, and while it waits it lets the calling thread paint and run its timers. After a little longer it turns the pointer busy. But nothing routes the file operations through it, so the journal's undo and redo, and the other moves and renames, still block.

I could wrap each call site in `waitAside`. FilingJournal and the other users would each need their own wrapping. That is easy to miss, and it would mix threading into code that should only reason about files. The cleaner boundary is FileOps itself. An `AsideFileOps` decorator forwards every virtual through one private `run` template, and a `windowFileOps()` accessor hands the window a static instance around `realFileOps()`. A factory `asideFileOps(inner)` builds the same decorator around any FileOps, so tests can supply their own. The Services fixtures in the UI tests then switch from `realFileOps()` to `windowFileOps()`, so they exercise what the window really uses.

`run` decides where the call runs. If there is no QCoreApplication, or the current thread is not the application's thread, it just calls the work directly. A worker thread gains nothing from another hop, and without an app instance there is no event loop to keep alive. Otherwise it goes through `waitAside<FileResult>`. The lambdas capture by reference: the paths, the bytes, and the FolderFlushes and TrashedFile out-parameters. The header says work must own what it uses. That holds here only because the caller blocks until the result returns, so the referenced objects outlive the work. I'll note that in a comment on `run`. The out-parameters are written on the aside thread and read after the wait ends, so they must arrive intact too.

Both `moveNoReplace` overloads must be forwarded, the one with FolderFlushes included. Otherwise the wrong overload could be reached, or a caller's flush list would never be filled. I'm also reworking FilingJournal's `revert` while I'm near it. The repeated "check r, fill reason" blocks become small helpers: `succeeded`, `refused`, and `boxRemoved`. `boxRemoved` keeps the NotFound-versus-not-empty distinction for box removal. This is cleanup only; the behaviour should stay the same.

The tests need two guarantees. First, `waitAside` really lets the caller run. In the test, a 1 ms QTimer on the main thread counts ticks, and the aside work polls until it sees five ticks, bounded by a loop cap. If the wait blocked the event loop, the work would only stop at that cap, with no ticks seen. So asserting `seen >= 5` tells the two cases apart.

Second, the decorator is tested with a ThreadNotingOps fake. It records the current thread on each call and answers with the path as its detail. The second `moveNoReplace` appends a marker, `writeFile` appends the bytes, and `trashFile` fills `where.file`. That proves the paths and bytes it echoes, each overload and the TrashedFile out-parameter cross the threads whole. A helper calls all nine operations. On the main thread, none of the nine recorded threads may be the main thread. Then the same calls run from a std::thread. The fake must record that worker's QThread exactly nine times, which shows the off-main path runs in place.